The analyser now treats a topic word's pieces as the topic too, and can join a seed's fragments into one word such as 手机壳. The UI test's filler rows use 手机壳, which this now catches. The test should again show that a word held by one keyword in ten stays a page of the list.

The test appends 2500 rows. Every tenth is 手机壳N号 and the rest are 杂项N, all under 数码. Its comment says these rows hold 手机 so that 手机 stays a page rather than becoming the list's topic. Two analyser changes affect that. SeedPieces now also adds the seed's whole name when the keywords' fragments make it one word, and the example given is exactly 手机 壳 giving 手机壳. Regroup now also adds every prefix and suffix of an accepted topic word that a keyword holds as a word, as it already does for a seed's pieces. So 手机壳 probably now counts toward the topic, and 手机 would go with it. The test would then no longer check what its comment says.

The smallest fix is to change the filler, not the analyser. 二手手机%1号 still holds 手机 in one row in ten, but it is a different word. It is probably not the seed's whole name or a topic word whose pieces get added, though I should still confirm that. Every other field, the count, the interval and the wait on Pipeline()->Settled() with its 60000 limit all stay the same. The checks after the wait still need to pass with the new word. The new unit test for 猫粮 covers the analyser side separately.